When a script class's collection is archived or dumped, each item's read or write runs script code, such as the item class's CreateInstance. If that code drops the collection and the garbage collector frees it, the archive walk goes on over freed memory. The collection should stay alive until the walk ends, then go.

ReadCollectionFromArchive clears the collection with SetCount(0) and then loops until AtCollectionEnd, reading each item through ReadCollectionItemFromArchive. That runs the item class's CreateInstance, which for a script class is Lua. WriteCollectionToArchive loops over GetCount and indexes collection[i], and writing an item also runs script code. Neither keeps the collection itself alive. A script that sets the owner's field to nil and calls collectgarbage mid-walk leaves both functions touching a destroyed collection. The collection header says a collection now carries a busy mark of its own and that its walkers hold it. So I take a BusyHold on the collection at the top of both functions, for the whole walk. Guarding each item separately would not help, because it is the container that disappears.

On the write side the collection is const, so BusyHold has to accept a const pointer. That needs a check. The test should drop the collection from inside a Dropper's CreateInstance during both DumpObject and CreateSceneFromFile. The dump should still show all three items, and the read object should end with items nil once the walk is done.